The bridge publisher's liveness counters report messages, bytes, errors, reconnects, updates, instruments and republished. They say nothing about its internal conflating queue: how much it delivered, conflated away or dropped. Operators can't see whether the bridge is losing or merging updates. Those queue figures should be part of the published counters.

Today counters_text takes the PublisherCounters snapshot and formats it into a 512-byte buffer using the BRIDGE_COUNTERS JSON template. That template carries name, messages, bytes, publish_errors, reconnects, updates, instruments and republished. m_queue is a ConflatingQueue with a Counts snapshot of its own, but nothing surfaces it. I could fold the queue numbers into PublisherCounters. Instead I read m_queue.counts() directly where the text is built, which leaves the counters() struct as it is. Then I append delivered, conflated and dropped to the template.

Three more 64-bit values and their keys can add roughly a hundred characters at worst, so I grow the buffer to 640. The format string and the argument list must agree in count and order, so the template and the call change together. I also update the header comment on counters_text to mention the queue figures. A test should parse the JSON and check the three new keys against the queue's own counts, including a case where conflation and drops are nonzero.